The finger backup command over-trusts its own file. When a template keeps failing, it writes a failed line, still reports success, and the next run counts that line as a stored template, so the template is never fetched again. The "Total Number of Templates Stored" line in the log counts slots, one short, not templates. A clock that always answers with templates keeps the slot loop going past the last slot number the request can carry. I want the run to end with the failed template's error code. The next run should fetch that template again, the total should count good templates actually held, and the run should stop after the last slot.

Today `QuerySlot` asks `index_.Count(tag_)` how many employee lines stand in the first group for the tag. It skips the slot when that reaches `templates_`, and otherwise resumes at `number_ = stored`. That count is of lines, not of good templates, so a "T2:**Template Error 11**" line written by `RetryPath` counts the same as a real template. A resumed run then treats template 2 as done, and because it resumes from a count, it also assumes the held templates are exactly the first `stored` ones. The index is reworked to answer per template: it can say whether it holds template n for a tag, and a good copy appended later after a failed line makes that template held. So I stop working from a count. `FetchTemplate` will step `number_` forward past every template already held. `Store` decides whether the slot is finished by looking for any unheld template above `number_`, not by comparing `number_` with `templates_`. The summary line reports `templates_`, so the existing expectation ",Templates = 3, Errors = 1" holds. I still need to check that `number_` starts from zero for each slot, since the resume assignment goes away.

Within one run, a template that has just been given up must not be fetched again. The index does not hold it, so skipping on the index alone would loop on it. I keep a per-run set of (tag, number) pairs recorded in `RetryPath` and skip those too. Whether a template is skipped therefore depends on the index plus that set.

The failed line must also make the run fail. I remember the first failing code in `RetryPath`, and in `Finish` it replaces `ceOK`. A later good template then cannot hide the failure, and an earlier real error is not overwritten. The disk-close check must still turn a failed close into `ceDiskWrite` when the result is that remembered code. The select-refusal path sets `ceFingerBlank`, and `Finish` currently turns that into `ceOK`. I drop that conversion, because the refused template was not fetched, and I reword the comment to say so.

The total in `Finish` is `slot_` decremented once, which is neither templates nor exact; the 300-slot test expects 299 today. I record, per tag seen, the largest template count the clock reported. The total is then the number of those templates the index holds. That counts good copies only, including ones from earlier runs, and it ignores failed lines. The "No Templates Backed Up" message is keyed on that total being zero instead of `slot_ <= 1`.

The slot number travels as 16 bits. A clock that never answers "none" would otherwise run the loop on with numbers the request can no longer carry. `NewSlot` ends the run once `slot_` reaches a slot-count limit, and that run is not an error.

Tests should pin down several things. A 300-slot backup logs a total of 300. An endless clock gets exactly 0x10000 slot queries, the last one for the highest slot, and finishes with status 0 and a complete file. For each fault kind, the run ends with that fault's code, the status line shows it, the file carries the failed line, the log shows "Templates = 3, Errors = 1" and a total of 2, and there are 8 + 1 slot queries. Without faults, a second run succeeds by fetching only template 2 again and appending it. Restore should then load the good copy, which depends on the reworked restore reader and still needs checking there.